The comment that explains how the program is run to its end (the pkexec exit codes 126 and 127, the time limit, and ending the whole process group) sits above the terminal helper functions instead of above the function it describes. This misleads anyone reading the file. The comment should sit directly above the run function.

Right now the long comment about running the program to its end stands just above the comment on holdsTerminal. So two comment blocks run together, and the first one reads as if it described holdsTerminal. The comment covers the "setup" start taking a few seconds after the password, the time limit, pkexec returning 126 for a dismissed dialog and 127 for refused rights, and the program running in its own process group. All of that is about runToTheEnd. It most likely got separated when holdsTerminal and handTerminalTo were placed between it and runToTheEnd.

I'll move the block, word for word, to just above runToTheEnd and leave holdsTerminal with only its own comment about the foreground group. I'm not rewording the text or merging it with the other comments. This is purely a placement fix, so there is no behaviour to test. A build that still compiles and a reread of both comments is enough.